When an edit on an editor page reaches the end of the page, the edit we record can have the wrong size. Qt counts the paragraph separator after the last line in such changes, and our correction for that is derived only from the added count, so the removed and added amounts can come out inflated or short. The recorded edit should match exactly how the page's text changed, whatever Qt reports.

Right now `contentsChanged` takes Qt's `position`, `removed` and `added`, works out an excess from how far `position + added` overshoots `length()`, and subtracts that excess from both counts. This assumes Qt inflates removed and added by the same amount, and that the overshoot of the added range tells us that amount. For changes at the end, such as deleting or replacing the final line, undo, or replacing the whole text, the two counts are probably inflated differently. The noted edit then disagrees with the text that changed, and whatever replays or tracks edits drifts out of step.

I will stop trusting `added` and work from lengths. I keep the page length as of the last noted edit in a new member, set it in `follow()`, and in `contentsChanged` compare it with the current `length()`. I clamp `removed` to between zero and `before - position`, then take the added count as the length change plus the removed count. Because `m_applying` makes `contentsChanged` return early, `applyInSlices` must update the stored length itself after each edit, or the next user edit starts from a stale baseline. Tests should cover typing at the end, deleting the last line, replacing everything, and an edit typed after an applied batch. In each case the noted edit's position, removed and added counts should describe the real text change.